Several tests wait for some condition by writing their own deadline-and-sleep polling loop, each with its own timeout and sleep interval. The module-exit thread test is one of them. These waits should share one common way of polling, so the tests stay short and behave the same.

In the module-exit test, after the PNG is removed, the code loops until ThreadsOfThisProcess() matches the count taken before. It gives up after a ten-second steady_clock deadline and sleeps 10 ms between checks. The X11 fixture's WaitForSize does much the same with a 2 ms sleep and a caller-supplied timeout. The two copies have already drifted apart. I want one header, WaitFor.h, with a testsupport::WaitFor that takes a predicate and an optional timeout. Both call sites can then become one-liners instead of each keeping its own loop.

Here I call WaitFor with no timeout. Its default still needs a check, because the old loop allowed ten seconds and a thread the kernel is slow to reap should not cause a flaky failure. WaitFor's return value can be ignored in this test. The EXPECT_EQ that follows still compares the thread counts, so a failure shows both numbers rather than a bare false. WaitForSize passes its own timeout through, so its three-second default stays the same. Once the loop is gone, <chrono> is no longer needed in this file, and I should check whether <thread> is still used.